A remote-control program can send any board setting with any type, for example "strength" as the text "60", "enabled" as "yes" or "emergency" as the number 1. The host's plain getters read a wrong type as 0 or false, and that can switch a board off or shrink it to nothing. A value of the wrong type should behave as if it were absent and take the setting's default. A NaN should also read as the default. Infinities and huge numbers should clamp to the nearest limit by their sign, so a stray message never disables or breaks a board.

The settings readers already avoid the host's getters. The header says they never turn a value of the wrong type into 0 or false. Two gaps remain. The host keeps an item's type once it has one and then refuses a default of another type. So when a key such as "strength" arrives as a string, the later obs_data_set_default_double does not take, and the item keeps the wrong type instead of the default. The other gap is in read_integer: any number that is not an int falls into the double branch, including a number type the host reports as neither int nor double. read_number likewise takes such an item at face value.

I want board_get_defaults to first drop any value whose type differs from its setting's type, using a table of keys and types, so the item takes the default's type and value. Making every reader guess a fallback some other way would not fix the host's stored item. In read_number I treat an item whose numtype is neither int nor double as absent. In read_integer I read an int or a genuine double and leave every other case at the fallback. NaN must fall back to the default. Positive and negative infinity, and values like 1e19 or -1e300, must clamp by sign through the existing size and range clamps. Fractions such as 720.9 truncate to 720.

The test should pin several cases. Strings for numbers and booleans, a number for "emergency" and a number for "mode" all read as defaults. A NaN set directly through obs_data_set_double, for blur radius, strength and height, also reads as the default. Infinity clamps feather and width to their maximums, and minus infinity gives a fade of zero. A width of -1e300 clamps to 1.